When the FTDI I/O thread is in use, closing the device right after writing can silently drop frames that were already handed over. A ping writes two frames and then closes, and those frames must still go out on the wire. Close should send pending writes first, unless the device has failed.

Today TFtdiIoThread::Run loops with `while (!stop_)`. As soon as the destructor sets stop_, the loop exits at its next check, even if writes_ still holds frames that FT_Write queued and reported as written. A ping sends two frames back to back and closes at once, so it can lose one or both. The header comment only promises that an operation already under way on the wire ends first, which matches this behaviour.

I'll turn the loop into `for (;;)` and leave it only when stop_ is set and either writes_ is empty or error_ is not FT_OK. A failed device should not block the close forever. While stopping, the loop has to skip the polling Read and keep draining calls and writes, so I add a `continue` after the write branch when stop_ is set. The destructor comment needs rewording to match. A test should open the device with the thread enabled, write two 515-byte frames, close, and expect close to return FT_OK and the output to show exactly two frames.